The simulated instruments cannot act like a device that never stops sending, such as an answer with no end or a log transfer that runs forever. Because of that, the program's receive limits go untested: it should refuse overlong lines and overflowing buffers instead of filling memory. The simulator needs a way to keep talking without end while staying in bounded memory itself. Tests also need to see how much it has sent.

Today a simulator answers through reply() into the pending outbox. feed() swaps that outbox out and sends the pieces on timers. Every answer is a finite QByteArray, so I cannot model an endless one by building it up front. I plan a stream that a subclass starts from handleInput: a generator function that the simulator calls on a 1 ms timer in its own thread, under mutex(), so it shares the lock that guards the rest of the state. Each tick emits up to about 1 MiB, which is faster than any real link. The endlessBytes fault uses the same path, with a generator of '7' digits and no line end. SimScpi7731's endless log feeds it rows in blocks.

If nothing pushes back, the simulator's own output would pile up in the endpoints. So endpoints register backlog probes. A tick skips while their sum is over 1 MiB, and the generator is not called then. The stream ends when resetInput runs or setFaults is called again. The tick also stops the timer once m_stream is null. streamedBytes() reads m_streamed under the lock, so a test on any thread can assert that far more than ReceiveLimits::MaxBufferBytes went out while the reader still failed with LineTooLong or Overflow. The endpoints still need a look so that each one registers its probe.